Converting amounts read line by line from standard input uses a single thread, so large inputs convert far slower than the machine allows. Large inputs should be converted on several cores at once, while the output and error reports stay byte-for-byte identical to the single-threaded result, whatever the worker count or however the input arrives.

Today ConvertLinesTo refills the LineReader, pulls lines one at a time with NextLine, calls ConvertTo into out.Text(), and appends fault reports with a running line number. All of this happens on the calling thread. To use more cores, ConvertLines needs a WorkerPool parameter, so the header's declaration changes and every caller has to pass a pool. I also want a larger read chunk, kParallelChunk, so each refill holds enough lines to split. The reader gains TakeWholeLines, which hands over every finished line of a chunk at once. I cut those lines at line ends into more pieces than there are workers. Each piece converts into its own text, and records its faults by line offset within the piece.

Ordering is the crux. Results and fault line numbers must be written in piece order, so the output does not depend on timing. Small chunks, or a pool with a single worker, stay on the calling thread. A piece whose text grows past a limit stops early, and the caller converts the rest itself, which keeps memory bounded. Tests should check that lines taken whole match lines read one by one, for every chunk size.